When the autostart entry cannot be read at start-up, the error box opens before the alert list and its data source exist. A timer tick that fires while the box waits can then reach a list that is not there yet. Start-up should report the error and still run safely.

In TMainForm::FormCreate the autostart checkbox is set from RegOperation->IsAutostart(). An Exception raised there goes straight to Boxes::ShowError. That box runs its own event loop, and the timer is already running by then, so a tick can land while the box is open. AlertList and AlertDataSource are created only after that block, and so is the source model of cxAlarmViewSorting. A tick inside the box would therefore find them missing.

I will keep the read where it is, so the checkbox still mirrors the store early. Only the message gets kept in a std::optional<QString>, and I show it once the list and data source are wired up. I would rather not move the whole autostart block further down, because its place is tied to when RegOperation is created. The checkbox stays clear on failure, as before.

The test fixture needs three things. It needs a way to inject a throwing autostart store through makeAutostartStore, and a configurable executablePath. It also needs a whileErrorBoxOpen hook that runs code, such as a timer tick, while the box is open. The test should pin down that the error text is recorded. It should check that a tick during the box does not fail, and that Describe reports autostart=0.